The warning title "警告" on delete confirmations (and the "保存"/"打印" titles) is written out as a literal in many places across the workbench, the rod design engine, the statistics table and the level display. The wording should live in one shared place so every dialog stays consistent and a change is made once.

In this header, kDeleteTitle is set to the literal "警告". It is the title of the question asked before a record is deleted from a library. The same literal is repeated in the file list's delete, in RodDesignEngine's num_del_Click and all_del_Click, in kStatDeleteTitle, in the level display's sc_num_Click, and in the well base overwrite prompt. If the title's wording changes, every one of those copies has to be found and edited, and any one of them can drift.

I want one constant in a common messages header. I plan to keep kDeleteTitle as the name callers use and set it to kWarningTitle, rather than rename every caller, so existing uses compile unchanged. This header then has to include core/common/messages.h. The other places that use "警告" switch to kWarningTitle, and the "保存" and "打印" literals switch to kSaveTitle and kPrintTitle. A test should check that the delete confirmation's title is still exactly "警告" and that the question text from delete_question does not change.